When an HTTP exchange fails, callers cannot tell whether it failed before a connection was made or afterwards. Possible causes on the connect side are that the host name was not found, the connection was refused, the connect wait timed out, or a stop came during connecting. Callers need to know this after the exchange ends so that connect failures can be reported and handled apart from later failures.

Today THTTPModule::Exchange sets the port's remote host and SetConnected(true), then loops in "Wait Connect" until port.Connected() or a failure. That failure can be a Fail(rcCannotConnect) from an error or from TimedOut. Once the exchange returns, only the error code and text remain. Nothing records which phase the exchange reached, and the phase is the thing a caller wants. I'll keep a connecting_ flag. DoRequest resets it with the other per-request flags. Exchange sets it just before SetRemoteHost and clears it only when the loop sees port.Connected(). Every early return in the connect loop leaves it true, and so does a stop during that wait, which is exactly the "ended while connecting" meaning. A read-only ConnectFailed() accessor exposes it. I prefer this to matching error codes because rcCannotConnect may not cover every path, such as a stop.

The edge case is reuse across requests. The reset in DoRequest makes sure a stale true from an earlier request cannot leak into a later one. It also covers a request that fails before Exchange reaches the connect step, since the flag then stays false. Tests should check that ConnectFailed() is true for a refused port and for a timeout, and false after a successful exchange and after a failure that happens once connected.